Saving on Windows cannot yet survive a crash in the middle of replacing several files together. Temporary files can be left beside their targets with nothing to find or remove them later, and a set of replacements cannot be finished or undone afterwards. The program also cannot tell whether a file it read has since been rewritten or replaced on disk, so it may overwrite someone else's changes. Nor can it follow a link to the file it really leads to. Windows should match the Linux side here, so that saves are recoverable and checked on both systems.

Right now the Windows file layer builds a temporary name by itself. It uses a thread-local mt19937_64, splits the wide path on backslash, slash or colon, cuts the name to 200 characters and adds a 16-digit hex suffix and ".tmp". Nothing else can recognise these names after the fact. InputFile keeps only the size from GetFileSizeEx. ReplacingFile takes a Temporary argument it never looks at and always draws its own name, trying up to 16 times. stage() hands back only the temporary path, the target and whether the target existed. That is not enough for a journal that must later tell which staged file belongs to which entry.

The name scheme has to be shared between platforms. Recovery depends on recognising temporaries by their names, so I move it into common helpers (temporaryName, randomTag, folderPartOf, namePartOf, isTemporaryNameOf). temporaryNameFor becomes a thin wrapper that works on UTF-8 and adds the backslash separator. A bare name with no separator stays bare. The old code also split on ':'. Whether folderPartOf treats a drive-relative path like "C:name" the same way still needs a look. With the name logic shared, removeLeftTemporaries can list the target's folder with filesIn and delete every entry that isTemporaryNameOf matches for the target's name.

To detect change I keep more than the size. I read volume serial, file index, size and last-write time from GetFileInformationByHandle, and the change time from FileBasicInfo, which stays 0 if the call fails. These go into a FileIdentity with defaulted equality. changedSinceOpened first compares the open handle, which catches writes and truncation. It then opens the path by name, following links, and compares again, which catches replacement under the name. A missing name counts as changed. I chose two checks over a simple size-and-time check because a file swapped by rename keeps a plausible size and time, and only the file index gives it away.

The journal needs a stable id for each staged file. So stage() reads the identity while the handle is still open and stores identity.file in StagedFile. If that read fails it discards the temporary and throws instead of staging something it cannot check later. fileIdOf answers the same question for a path. It opens with FILE_FLAG_OPEN_REPARSE_POINT so it describes the link itself and not what the link points to. Absence gives nothing, and other errors throw. The set now chooses the staging name (stagingPathFor) so it can find the file again. ReplacingFile therefore gets a constructor taking that path and makes a single CREATE_NEW attempt with it. A collision there is not retried under another name. I still need to check how the code after the loop reports that case.

For links, isSymbolicLink reports any reparse point. resolvedPath opens through the link and calls GetFinalPathNameByHandleW, growing the buffer once if MAX_PATH is too small. It then turns "\\?\UNC\" into a plain "\\" prefix and drops "\\?\" so the result looks like the paths the program writes. A missing file or ERROR_CANT_RESOLVE_FILENAME gives nothing. removeFile wraps DeleteFileW and returns false when the file was already gone. Other errors throw an IoError.

Tests should check several things. changedSinceOpened must be false for an untouched file and true after an in-place write, after a replace by rename, and after deletion. stage() must report the same id that fileIdOf gives for the temporary path. fileIdOf on a link must differ from the id of its target. resolvedPath must return a path with no "\\?\" prefix and nothing for a dangling link. removeLeftTemporaries must delete only names produced for that target and leave similar names alone.